Reading the standby power section of a profile is slower than it should be. The reader already learns which keys the section holds, but it still fetches every value with a separate profile lookup. Each lookup resolves the file and finds the section and key again. Values should be available straight from the section as it is read, with no repeated lookups, and the results must stay exactly the same.

SectionReader collects the section's keys through ProfileSectionKeys into an unordered_set of trimmed, upper-case names. Has() checks that set. Value(), however, calls ReadProfileString on the stored file name for each key, and every call resolves the path, looks up the section and looks up the key again. The profile layer now offers ProfileSectionEntries in place of ProfileSectionKeys. It returns each key together with the value ReadProfileString would give, going through the same shared ValueAt helper. So I can swap the set for an unordered_map from key to value and drop file_ completely. Value() will then look up UCase(key) in the map and return an empty string when the key is absent, which is also what ReadProfileString returns.

One thing to check is that UCase matches the trimming and upper-casing that MatchName applies to keys in the entries. Has() already relies on that, so probably it does. A test should show that Value() returns the same text as ReadProfileString for present keys (quotes stripped, CP1252 converted) and an empty string for missing keys. It should also show that an empty or missing section still makes Empty() true. Other callers of the removed ProfileSectionKeys, such as the loop reader, have moved over as well.